Reading a written number gives back only an English sentence when it fails, so a caller can tell neither what kind of mistake the text has nor where it is without picking the message apart. A successful reading also reports ordinal and feminine as two loose flags, while writing a number takes a form value built from ordinal and masculine, so every round trip has to flip a flag by hand. Failures should carry a kind and a character position beside the message. A reading should report its form the same way writing takes it. Callers, including the consistency checks, should then compare like with like.

In the consistency checks, `roundTripViolation` writes a number in every form, reads each text back with `readWrittenNumber` and compares. Today it prints `r.error` as a plain string when a text is unreadable. It compares `got.form`, a `WrittenForm`, against the expected written form. For a pronunciation that reads as Coptic font text, it rebuilds a `Form` by hand as `Form{got.ordinal, !got.feminine}`. The negation is the awkward part. The reader speaks in "feminine" and the writer in "masculine", and every caller has to remember to turn one into the other.

I am going to restructure the reading side. `Reading` gets its written form renamed to `written`, and a `Form form` replaces the two bools. `ReadResult::error` becomes a structured `ReadError` with a code, a position and the message. `ok()` becomes a check that the code is `none`. That breaks this file in the places above and in the kind and gender checks. The unreadable branch has to print `r.error.message`. The written-form comparisons move to `got.written` and `formName(got.written)`. The rebuilt form becomes simply `got.form`. The kind and gender checks read `got.form.ordinal()` and `got.form.feminine()`.

On the writing side I also stop building `Form` with brace initialisation of two positional bools. `Form{ordinal, masculine}` is easy to get backwards, and with `Form` probably gaining accessors it may stop being a plain aggregate anyway. A named helper, `formOf(ordinal, masculine)`, keeps the argument order in one place. I switch every construction here to it: the English ordinal word table in `isOrdinalWord`, `violation`, and both forms in `roundTripViolation`. The default `Form{}` still appears in tests, so default construction has to keep working. I considered keeping the bools on `Reading` next to a `Form` for compatibility, but two sources of truth would drift. I also considered leaving errors as strings and letting callers match on text. That pins callers to wording, which is exactly what a structured code avoids.

The semantics of the checks must not shift. The special case stays: "map" is thirty both ways, and "so" reads as a thousand, not a feminine six. It still requires `fontText` writing and an exact re-rendering through `toCopticWords` with the read form. The gender rule stays as it is. Numerals always show gender. Coptic words show it only when the feminine and masculine font words differ. A masculine number must never read as feminine. `showsOrdinal` still exempts plain digits unless the number is ordinal. Other readers, such as the English one, need their `failed` calls to pass a code. Sometimes they also pass a position that differs from the token's, for instance pointing a hyphen error at the character before the word. All readers still need a pass to make sure every failure path sets a code other than `none`.

Tests should pin down that the golden Coptic and English outputs are unchanged under `formOf`. They should check that round trips still come back clean for both genders and both kinds. They should also check that typical bad inputs yield the right code and position. The documented case is "ⲓ̅ⲥ̅", which should give `misplaced` at character 2 with the existing message text.